The tests that compare script file line reading against the plain reading do not match the formatting the project's code formatter probably produces. Two test inputs put adjacent string literals on one line, and the table of random pieces is packed into long, ragged lines. Running the formatter over the file therefore yields unrelated changes that clutter later work. The file should be laid out the way the formatter wants, with every test input and every piece kept byte for byte the same, so the tests behave exactly as they do now.

Right now the "byte order mark at a line start" and "surrogate" cases each write two adjacent string literals on one line. The tricky-input test also holds other long entries, and the random-mix test lists its pieces in three uneven lines. The formatter probably wants adjacent literals broken onto separate lines and a long brace list arranged in aligned columns, so the file drifts from what it would emit. This is a layout need only. The behaviour of the tests is not in question.

The split literals exist for a reason, and I have to keep it. In "a\n\xEF\xBB\xBF" followed by "b\n", and in "a\xED\xA0\x80" followed by "b", the break stops the hex escape from absorbing the next character, because 'b' is a hex digit. Merging them into one literal to "simplify" would silently change the bytes, so I keep them as separate literals. I only move the second one onto its own line, aligned under the first. The compiler still joins them into the same byte sequence.

For the pieces vector, I lay the same entries out in a grid of five columns, with the last row shorter. The order must not change. The random-mix test draws from this list with QRandomGenerator seeded at 20251212 over 4000 rounds, and the picks probably depend on indexes into the vector. Reordering or dropping an entry would quietly change every generated mix while still passing, so I keep all 23 pieces in their current sequence. I touch none of the other entries or the test logic, and I leave the trailing comma after the last piece in place.

No new test is needed. The check is that both tests still build and pass unchanged, and that running the formatter on the file afterwards gives no further changes. Other files in the project may need the same formatter pass, and that is worth a look separately.